The CLI's page-to-PDF export writes straight to whatever path the user gives. That path could be inside the account-set data directory, where it would overwrite a table or template, or it could be something that is not a file. A failed write can also leave a half-written file behind. Such targets should be refused before anything is written. The write should either finish completely or leave the target as it was. On failure the user should see only the plain disk message, not Qt's raw error text.

Right now writePagePdf hands the user's string straight to writePdf. If that fails, it refuses with kDiskMessage followed by a newline and the Qt error text. Nothing checks where the file lands. A target inside ctx.dataDir could clobber set data, and a failed write may leave a partial PDF in place. The other exports (the backup archive, saveExport, the month report) are moving to one shared target check and one shared writer that writes to a temporary file and then swaps it in. The PDF path should behave the same, not with its own ad-hoc check.

So I turn the argument into a path with u8path. Before Qt is even set up, I ask userFileTargetProblem about it against ctx.dataDir. If it reports a problem, I refuse with the shared targetRefusal text and return false. The writer gets wrapped in writeUserFile, and the PDF goes to the temporary path it supplies, passed as pathText. I drop the error detail from the user message. Tests should cover three things: a target inside the data directory is refused and nothing is written; a directory as the target is refused; and a failing write leaves any existing target untouched, refusing with exactly kDiskMessage and code 3.